The tests for the matchday command check the saved JORNADAS.TBX file only in pieces: a few team slots, some substrings, and the file size. A stray byte could change in a place no assertion looks at, and the test would still pass. Some fields are never checked at all, such as the second team of match 15. The record a new matchday appends at the end of the file is also only partly checked. I want these tests to compare the whole file with the exact expected bytes, so that "writes like the editor" really means byte for byte. The fixture should also be easier to read.

Right now the Carpeta fixture builds five blank 533-byte records. It then builds matchdays 6 to 8. For each one it takes RegistroJornadaVacio(), overwrites the 70 bytes from offset 463 with fifteen '1's and fifty-five '9's, and passes the result through RegistroEditor along with the date and thirty team names. It rebuilds the team array inside the loop every time, which adds noise. GrabaComoElEditor then checks the key and date prefix, three slots through SlotEquipo, the run of other matches from offset 43, the tail from 463, and the records around record 7. That covers a lot, but not everything. Slot 30 ("Eibar") is never looked at, and for matchday 12 only the size, the prefix, slot 5 and the trailing blanks are asserted.

My fix is to build the expected file as one string and compare it with EXPECT_EQ. I start from d.antes. I replace 43 bytes at 6*533 with the key, the date and the padded names for match 1. Then I replace 30 bytes at 6*533 + 433 with match 15. Slot 29 begins at 13 + 28*15 = 433, so the pair covers slots 29 and 30. Whatever is left, the other matches, results and prizes, and records 6 and 8, is checked because it is not touched. This is simpler than adding more slot checks, and nothing can escape it. I leave the truncation of "Real Sociedad de Fútbol" to 15 bytes, the Latin-1 Cádiz with its spaces trimmed, and Málaga written as 0xE1 in the literals, because those are exactly what the command should produce.

For matchday 12, the file grows from 8 to 12 records. I append three 533-space records, then "Jor1201/04/03", then 60 spaces for slots 1 to 4, then the padded Málaga and "Betis", then spaces up to 533. This asserts something the old test never did: the gap records 9 to 11 must be all spaces. Before I rely on that, I need to look at how the writer fills skipped records. If it fills them with something other than spaces, the expectation has to match that instead.

I also want to simplify the fixture. I move the team array out of the loop, and I set `antes` in its initializer. I replace the RegistroJornadaVacio()-plus-replace step with string(463, ' ') followed by the digit run. That only gives the same bytes if an empty record is 463 spaces at that point. I think it is all spaces, since the old test expected blanks after the matches of a fresh record, but I should confirm this in the helper. RegistroEditor still writes the key, date and teams on top.

There are two small fixes in the other tests. The unused-matchday check wraps a find in EXPECT_EQ(..., true), which gives a poor failure message. EXPECT_NE against npos says the same thing more clearly. The usage-error list just gets reflowed. After this, SlotEquipo is probably no longer used in this file, so I should check whether the shared helpers still need it.

The test should pin down the whole file after each command: the exact bytes changed in record 7, every other byte unchanged, and the exact contents of the extended file, gap records included. A failure will then point to the actual difference, not just to whichever field happened to be asserted.